The frame detail decoder can only show a frame that sits in a window's in-memory frame table. A window backed by a file keeps its frames elsewhere, so the CLI `decode` command finds the wrong row or cannot decode the frame at all. Selecting a frame should decode it the same way wherever its bytes are stored, so that file-backed captures get the same detail tree.

Today `ShowFrame` takes a `FrameTable&`, looks up `frames.Data(i)` and `frames.Length(i)`, resets the variable definitions from `frames.Bytes(i)`, and then calls `DecodeFrameDetail`. That ties row selection to `window.frames`. `CaptureWindow` can instead be backed by `file`. In that case `RowCount`, `Row` and `FrameIndexAt` go to the file, and `window.rows` and `window.frames` are probably not the source of truth. The CLI scans `window.rows` directly and passes `window.frames`, so it breaks for file-backed windows. I will add a `ShowFrame` overload that takes a span block and an int16 length. The table overload then just forwards `Data(i)` and `Length(i)` to it. The reset step builds `FrameBytes(block, length)` from the same bytes, so both paths stay identical.

I considered passing the whole `CaptureWindow`. A raw block is simpler, and it lets the caller choose what to hand over: a window passes its `EditableData` when repairing, and otherwise its bytes or a copy. The block must follow the window layout: 4 × length bytes, zero-filled after the frame. The CLI must therefore allocate at least one byte even for an empty frame, copy the frame's bytes in, find the row through `FrameIndexAt(p) == no - 1`, and take `Row(pos)` by value. A test should decode the same frame through both overloads and get equal trees. It should also check a file-backed window by frame number, and that an unknown number still fails.